Tag texts read from FLAC and Ogg Vorbis comments go out exactly as stored. A comment holding a stray byte that is not valid UTF-8 therefore reaches callers as ill-formed text. Every title, artist, album and other tag text handed out should be well-formed UTF-8, with the bad byte replaced by U+FFFD, so consumers can trust the encoding.

Today the FLAC decoder's take_comments copies each comment value into an owning tag record. The Vorbis decoder's read_tags instead leaves its texts pointing into libvorbisfile's comment storage. Neither checks the encoding, so a stray byte in an album comment comes through raw. The project already has make_well_formed_utf8. For FLAC I can run it over every owned text once the comments are parsed, through a tags_make_well_formed helper. For Vorbis I must not rewrite the library's storage. So I check each field with a new is_well_formed_utf8, and only an ill-formed one gets a repaired copy, which the state holds in its repaired record and StateClear frees.

Running out of memory must still fail cleanly. On FLAC that sets out_of_memory. On Vorbis read_tags frees the record and returns false. Two of the existing test cases use fixtures whose first comment block has album set to A, a stray byte, then B. The expected tags should now read title=Second|artist=Tolmek|album=A\uFFFDB for both codecs, and records without texts should stay empty.